The XYZ elevation reader only accepts numbers separated by white space. Files exported by common GIS programs therefore fail with "not a number": they separate values with commas or semicolons, start with a line of column names (sometimes quoted), or carry '#' comment lines. These files should import as they are, while real garbage is still rejected.

There is a second problem. A token with no separator in it, such as a very long digit run or an endless stream of NUL bytes, makes the reader keep growing its buffer. It should give up quickly, and its memory use should stay bounded whatever the input.

Today `Next` skips white space (`IsSpace`), tries `QuickNumber`, and otherwise scans to the next white space and hands the token to `ParseXyzNumber`. Any failure returns `kNotANumber`. So "0,0,1" is one bad token, and a leading "x y z" line stops the import. If a token reaches the end of the buffer before the file ends, `Refill` widens the buffer and the scan starts again. Nothing caps that, so a 5000-digit token is read whole, and a run of NUL bytes (not white space) keeps growing the buffer until the file ends or memory runs out.

For separators, I'll replace `IsSpace` with a 256-entry table holding the C-locale white space plus ',' and ';'. The comment and the `QuickNumber` contract change from "white space ends it" to "a separator ends it". Line ends still carry no meaning, so a comma-separated file reads the same as a space-separated one.

Column names and comments need care so that they don't become a general "skip what you can't parse" rule. Column names are accepted only before the first number, which `position_ == 0` tells me. They are accepted only when no token on the line is a number, so "x y z 1" still fails. A new `SkipHeaderLine` returns `kEnd` when the line runs past the buffer, so `Next` can refill and retry. A comment is a '#' that is the first non-separator on its line. `AtLineStart` scans back over separators to a line end. Because the buffer front isn't always a line start after a refill, I'll track that in `lineStartAtFront_`. A comment can span refills, so `inComment_` records that `SkipComment` is still looking for the newline. "1 #x" and trailing "# note" remain errors.

For bounds, a token longer than `kMaxToken` (4096) is `kNotANumber` immediately, before any refill. A header line may reach `kMaxHeaderLine` (65536) bytes. The constructor comment now says a block only widens up to those limits. The old long-token test has to shrink to a token of exactly 4096 characters, "1", 4089 zeros and "e-4089", which should still parse. A token one zero longer should stop the reading.

Tests need to cover several things. The exact positions reported after headers and comments, with a tiny block size so that every path crosses a refill. Names appearing after points, and names on the same line as numbers. A comment not at line start. A header line one byte over the limit. Reading /dev/zero at both block sizes, which must return `kNotANumber` rather than hang. Converter-level cases that used to expect errors, such as a file of only column names, now need to expect "no points" instead, so those expectations need updating.